Screens that should take the whole screen still show the app's tab bar underneath. Those screens have no way to hide the tab bar while they are open and bring it back afterwards. That breaks the full-screen layout, because the bar covers part of the screen.

The tab bar lives in the GTabBar that AppDelegate builds, and its holder widget is reachable through tabBarHolder(). Screens only know the platform layer, though, not AppDelegate or GTabBar. UIApplication already holds application-provided hooks such as the presenter and the URL opener. So I'll add a static setTabBarHidden that screens call, plus a setTabBarHider that the app installs, stored in a function-local static like the others. Without a hider the call does nothing, which is what tests and apps without tabs want. Reaching into AppDelegate's shared instance from screens would tie the platform code to the app, so I avoid that.

Inside AppDelegate::application() I install a lambda that captures a QPointer to tabView_. It checks both the pointer and tabBarHolder() for null before calling setHidden. In the destructor I clear the hider before the window is reset, so no late call can reach a dead widget. A test should check that calling setTabBarHidden with no hider installed does nothing. It should also check that an installed hider receives the hidden flag.